With some colour schemes, a speed button's caption is hard or impossible to read because the face colour and the caption colour are too close. Captions should always stay legible: when contrast is too low, the caption should get enough contrast from its shadow.

Today ShineSpeedButton::render draws the caption's shadow only in the scheme's fontShadow_ colour, and only when that colour is not clNone. Nothing checks whether the caption colour stands out from the face. When the two are close, the text vanishes. I want a measure of "too close" that matches what people check with, so I am adding the WCAG relative luminance and contrast ratio to the colour helpers. On top of those, a helper returns black or white, whichever has more contrast against a given background. It prefers black on a tie. The threshold lives next to them in the header as a minimum text contrast of 3.0.

In render, I compare the ink with the face. For a gradation, the face to compare is whichever end has lower contrast with the ink. If that contrast is under the minimum and the button is not transparent, the shadow becomes the stand-out colour. This is better than changing the caption colour, because the scheme's own colours stay visible. The test should pin the ratios against known WCAG values in both argument orders. It should also check that maroon gets white and red gets black.